The tool tests always point the updater's -u option at the local test server. Some new tests need to run the updater against a different URL, while every existing test should keep using the local server without any edits.

Today ToolTest::Run puts UPDATER_PATH in front of the given words. It then appends -i with the store directory and -u with server_->BaseURL(), so no test can choose the URL. I plan to add a second parameter, a URL string that defaults to empty. An empty value keeps the server's BaseURL, and any other value replaces it. With a default argument, every current caller stays as it is, and I avoid adding a second Run overload. I prefer an empty string to std::optional because it reads cleanly at call sites. The cost is that a test cannot pass an empty -u value on purpose. Nothing needs that today.

The header declaration needs the default argument, and its comment should say the URL is the server's unless one is given. The probable users are the tests for the updater's new wait for the link to drop after LOAD, though I still need to check that. Tests should confirm two things: a URL passed in reaches the updater, and calls that pass no URL still reach our server.